When a library card is saved or cards are imported, the group is looked up by name before the write begins. If another program deletes that group in the meantime, the stored card can still name it. Cards should only ever name a group that exists when they are written, or no group at all.

Right now callers of CardRecords::save resolve the group themselves. frmLibraryCard's cmdsave_Click calls GroupRecords::findByName before save opens its Transaction, then fills card.groupId and card.groupName. The import path probably does the same. That leaves a gap in which another program can delete the group, and the card gets written with a stale id and name. I'll let save take an optional group name and look it up with findByName inside the transaction. A match sets both fields. No match clears both, so the card has no group rather than a dangling one. With no name given, the card keeps its own group, so existing callers are unaffected. I prefer this to a foreign-key check because it keeps the lookup rule that already lives in findByName.

The header needs std::optional and QString. The form stops resolving the group itself and passes cboGroupName's text to save instead. A test should use a second program that deletes a group just before the next write. It should check that the imported cards don't name that group, and that a card's surviving group stays as it was.